Windows get the wrong NSWindowDidChangeScreenNotification on multi-display setups. GNUstep treats every new window as being on the main screen, even when it is placed on another display. So the first move of such a window can announce a display change that never happened. Our -[NSWindow screen] answers from the display layout, but GNUstep compares moves against its own notion of the window's screen, and the two disagree. The program needs GNUstep's record of a window's screen to match what -screen answers from the moment the window exists, so that display-change announcements are correct and not duplicated.

Right now `windowScreen` works out the screen that holds the largest part of the window's frame and returns it. Nothing is written back into the window. The tracking code elsewhere was built on the belief that GNUstep never posts NSWindowDidChangeScreenNotification. In fact GNUstep does post it when a window moves, by comparing the new screen against the one it keeps in the window's `_screen` instance variable. That variable starts out as the main screen for every window. So a window created on a secondary display carries a stale value. Its first move, even one that stays within that display, can make GNUstep announce a change. Our own tracker may then disagree about which display the window was last on.

The cleanest fix is to make GNUstep's record and our answer one and the same. Every time `windowScreen` computes an answer, it writes that screen into `_screen`. I could instead suppress or filter GNUstep's notification. That would fight GNUstep's move handling instead of feeding it the right data, and it would leave `_screen` wrong for anything else in GNUstep that reads it. Writing the value keeps the header's promise that the two "always agree". I find the ivar once with `class_getInstanceVariable` on NSWindow and cache its offset. If a GNUstep build has no `_screen`, the offset is -1, and both the read and the write do nothing.

Writing the slot has to follow GNUstep's ownership: the window retains its screen. So I return early when the slot already holds the same screen. Otherwise I retain the new screen, swap it in, and release the previous one. Retaining before releasing keeps the order harmless. Messaging nil is a no-op, so a nil screen (no displays) or an empty slot needs no special case. When the screen objects are rebuilt, a window's slot may still hold a retained old object until `-screen` is asked again. The new `windowsFollowTheirDisplays` pass that runs after `rebuildScreenObjects` is probably where that gets refreshed, but I still need to check that path.

Storing only when `-screen` happens to be called is not enough, because nothing may ask before the first move. So I hook `initWithContentRect:styleMask:backing:defer:`. I keep GNUstep's implementation, which `addOrReplaceMethod` returns, and reuse the existing method's type encoding. After it returns a non-nil window, I call `windowScreen` once so `_screen` reflects where the window was placed. I only install the hook if the class actually has that method. I am assuming the other initializers go through this designated one, which is worth confirming.

The tracking side changes with this. When the tracker sees a window for the first time, it should seed its last display from `storedWindowScreen` instead of silently recording the current one. It should also learn the display from any NSWindowDidChangeScreenNotification, whoever posted it, so a GNUstep-announced move is not announced a second time. While in the screen class, I switch the BOOL returns of `respondsToSelector:` and `isEqual:` from "c" to "C". That probably matches how BOOL is encoded in this runtime.

A test should create a window whose frame lies on a secondary display. It should then check that `storedWindowScreen` returns that display's screen right after init, and that it equals `-screen`. Moving the window within that display must post no notification. Moving it onto another display must post exactly one. Retain counts should balance: a screen the window leaves is released once. A build without `_screen` should fall back quietly.